Several test files each define their own small helper that reads the router's child processes from /proc to find the device program it started. The helpers go by different names (childrenOf, devicePid, deviceOf) and return either every child or only the first one. This duplication makes the tests harder to maintain and lets them drift apart. The tests should share one way, provided by the router test fixture, to get the router's device processes.

In this file, childrenOf(pid) opens /proc/<pid>/task/<pid>/children and returns every pid it can read. The two idle-timer tests use it on router.process().pid() and assert that exactly one device exists before they inspect that device's timer periods. The same function appears again in the router-limits tests. The serial and gateway tests have devicePid and deviceOf, which read only the first child and return 0 when there is none. I am adding two methods to RouterFixture: devices(), which returns all children, and firstDevice(), which returns the first child or 0. The local copies then go away, and each caller picks whichever method matches what it used before. That keeps the behaviour the same. It does not change what tests see when the router has no child yet, or when a device has just been restarted.

Behaviour has to stay the same. The /proc children file lists children of the main thread only, so the fixture must read from the router's own pid, exactly as the helpers do now. The size-1 assertions stay in place, so they still catch an extra child. Once nothing else uses it, the <fstream> include in this file is probably still needed by timerPeriods, so I need to check before removing it. The existing tests that assert on devices and firstDevice() already exercise the fixture methods.